When a user clicks a Colour cell, the app goes straight to the toolkit's full colour dialog. The user picks an arbitrary RGB value, and the app then quietly snaps it to the nearest cube colour the boards can actually show. So what the user picks is often not what they get, and there is no quick way to pick one of the board's own colours by its number. The wanted behaviour is to offer the board's colours first, with the current colour marked. The full colour dialog should stay reachable for users who want it, and its choice should still be snapped as it is today.

Today `ChooseColour` checks that the scene and row exist. It then fills a `wxColourData` with the saved palette slots as custom colours, seeds it with the row's current `RowColour`, and runs a `wxColourDialog` inside a `ModalScope`. Once the user confirms, it checks that the scene count, row count and row are unchanged. Only then does it record the step and store `ColourToIndex` of the picked colour. The snapping is right, but the user only learns of it afterwards, because the dialog offers the whole RGB space.

My plan is to show a palette dialog of the board's own colours first. I pass it the row's current colour number, or -1 when the row has `NO_COLOUR`, along with the custom slots so they can be offered too. The dialog answers in one of three ways. It gives OK with a chosen index, which I turn into a `wxColour` through `IndexToWxColour`, so `ColourToIndex` gives back that same index. It gives cancel. Or it gives a dedicated "more colours" id, and only then do I build the old `wxColourData` and run `wxColourDialog` as before, inside its own `ModalScope`. Both routes end in one `wxColourData`, so the stale-row check, `BeginStep` and `SetRowColour` can be shared. Routing through the colour data keeps everything after the dialogs unchanged. The custom-colour handling that follows, probably reading slots back from `chosen`, keeps working on the full-dialog route. On the palette route those slots are simply empty.

There are a few edge cases. `before` must be captured before either dialog, because the row can change while either one is open. A cancel in the palette or in the full dialog must return false without recording a step. The loop filling the palette's custom array must stay within both `PALETTE_SIZE` and the array's own slot count.

The existing tests drive `wxColourDialog` straight away, so each one now needs a palette expectation in front that answers "more colours". I'll add a test helper that plays key presses into the palette and records what it showed and chose. Probably it needs `Focused` and `PressKey` on the dialog itself. New tests should pin down four things. Choosing a colour in the palette stores exactly that index without opening the full dialog. A cancelled palette changes nothing and leaves undo disabled. The palette starts on the row's current colour. The "more colours" route keeps its snapping and custom-colour behaviour.